The coil's kind, maker and material labels are stored as strings inside the job's inputs and are only refreshed as a side effect of building the coil and showing its inputs. Every reader (the solve record and summary, the main window, the data check, the sizing printout) therefore depends on those side effects having already run. The labels should be worked out from the job as it currently stands, whenever they are needed.

Today TCoilJob::BuildCoil writes Inputs.CoilKindLabel from KindCode, and showInputs writes MakerLabel and MaterialLabel from the coil geometry's model record. SolveRecordOf then copies those three strings into CoilLabel, MakerLabel and MaterialLabel on the record, and PrintThermalSummary joins them into the "Coil" row. So the labels are cached state that can go stale. They are also not user input, yet they sit in TJobInputs next to the edit fields. I will derive them with one free function that takes a const job. It upper-cases KindCode and, only when Coil() is non-null, builds the maker and material strings. Without a coil, Maker and Material are empty, which is exactly the case the data check's empty-maker test already handles.

In this file, TSolveRecord gets a single labels struct in place of the three strings, and the summary row reads its fields. Because of that, the record header needs the job header. The job stops writing labels in BuildCoil and showInputs, and the main form, data check and sizing printout call the function instead. Tests should pin down the kind as "ZMK", "CWC" and "ABC" (the last with no coil built), the maker beginning with "Model: typical ", and the material "Cu/Al".